Three extended effects in XM playback misbehave. E5y (set finetune) permanently rewrites the sample's stored finetune, so a single row changes how that sample is tuned for the rest of the song. ED0 (note delay 0) never starts its note, although it should play the cell on the row tick as if there were no delay. A key-off with EDx should let the current note keep sounding until tick x and then release it. Today it does not, and the note may even be restarted. These effects should match how trackers play them, so songs that use them sound right.

Today `ExtendedRow` handles `ExtendedSetFinetune` by assigning `y` to `sample.finetune`. The only guard is that the shared `EmptySample` is left alone. This is why the row and effect functions take a mutable `ModuleSample&`. The trouble is that the change outlives the row. Every later note on that sample plays with the new finetune, and the value is the raw nibble, not a signed finetune. What E5y should do is retune only the note on its own row. That period is computed in the row setup before `EffectRow` runs. So I'll work out the row's finetune there as (y - 8) × 16 when the cell carries E5, and drop the case from `ExtendedRow` entirely. With no writer left, `EffectRow`, `EffectTick` and `ExtendedTick` can all take the sample (and the instrument) as const.

The note-delay trouble has two halves. On the row, `ExtendedRow` clears the frequency, volume, panning and start-note flags for any `ExtendedNoteDelay`, whatever `y` is. On later ticks, `ExtendedTick` keeps clearing them until `tick == y` and then calls `ResetChannel`. With `y == 0` the row tick has already cleared everything, and the tick-side handler never finds a tick equal to 0. The note is therefore never started, which is exactly what the existing test asserts. The fix is to treat ED0 as no delay at all. The row leaves the flags alone when `y` is 0, and the tick handler returns at once for `y == 0`. The row setup's own delay logic, which restores the old period, volume and panning, also has to ignore ED0.

A delayed key-off is the other case. The row setup sets `keyOff` on the row for any key-off cell, so the release comes early. On tick `y`, `ExtendedTick` calls `ResetChannel`, which probably restarts or at least resets a note that should only be released. What I want is this. On the row, a key-off next to EDx (x ≥ 1) changes nothing: `ExtendedRow` must not clear the update flags, because the sounding note should carry on normally. On tick `y`, `ExtendedTick` sets `keyOff`. If the instrument has no volume envelope, it forces `volumeEnvelope.output` to 0, the same rule the row code applies to a plain key-off. It then marks `UpdateVolume` and never resets the channel. That is why `ExtendedTick` needs the instrument and `ExtendedRow` needs the cell. `EffectTick` has to pass the instrument through, and its caller has to supply it.

I considered leaving the key-off on the row and only suppressing the reset on tick `y`. That would still release early. Putting the release on its tick keeps all delayed behaviour in one place, in `ExtendedTick`. The row setup has to agree with this: it sets `keyOff` only when the cell is not a delayed key-off, and it skips the old-state restore for such cells.

A few edge cases need care. A key-off given as effect K rather than as a note is not covered by the delayed path, since I check `cell.note == NoteKeyOff`. ED0 with a key-off releases straight away on the row. A delay larger than the speed still never fires, as before. With a volume envelope, the key-off lands after that tick's envelope step, and the release then runs from the following tick.

Tests should pin down the following. ED2 starts its note on tick 2 and not before. ED0 with a note starts on the row tick at the right period, and a volume-column slide reaches the voice on every tick. ED0 with a key-off silences an envelope-less note on the row. A key-off with ED3 keeps the same voice at full volume through ticks 0 to 2 and silences it on tick 3 without restarting it. The playing position should be unchanged, which shows no new start. A further case should cover envelope and fadeout progress around the delayed release.